When the serial line drops or the port is still closed, every pending and queued exchange fails as an ordinary timeout. Each one then pops its own stop dialog, and a monitor window closes as if the inverter failed. The port already reports the loss once. Failures caused by the lost line should be recognisable so callers can stay quiet and keep polling until the link returns.

Today TransactionEngine handles a dead line in two places. StartTransaction finds the port unavailable and finishes with RxLength -1. linkLost finishes the current exchange and failQueued drains the queue, marking each record TimeOut. Completion handlers cannot tell these from a real device timeout, so OperatorCommands and TMonitorForm each report a failure, one message per request, on top of the single portLost or portUnavailable notice. Changing the Result value would break every switch that treats TimeOut as a failure. So I'm keeping TimeOut and setting a separate LineLost flag on the record. I reset it at the start of StartTransaction, because the record reuses m_current and a stale true would leak into the next exchange. On the closed-port path I set it from m_lost only: a port that simply never opened is still an ordinary failure. linkLost and failQueued always set it.

Consumers need updating. The monitor treats a lost-line timeout as answered, shows a status line, and clears it on the next Ok. The command notice carries the cause. A test should check that queued records after a loss all come back with LineLost set, and that a fresh transaction after recovery starts with it cleared.